When the read-back of a batch reports success but has not judged every copy, the safe delete still sends that batch's items to the phone for deletion. It should never delete an asset whose copies were not all confirmed on disk, and should report the shortfall instead.

In DeleteSafe, each batch of assets from first to end is read back, and left counts the copies of each asset not yet judged. The loop then gathers items for the batch, and it stops at the first asset with copies still outstanding, but only when read failed. If ReadBack returns success while some copy never reached the callback, that asset still has left above zero. Its items go into batch anyway and are sent for deletion without proof that the copy is good. Success from ReadBack should not be enough on its own. The per-asset count is the real evidence.

I will make any unfinished asset end the loop, whatever read says. I will track whether the batch was whole, and return early if either check fails. If read succeeded but the batch was cut short, the error says that the copies were not all read back; otherwise it keeps read.error(). The kept entries gathered before the stop still stand, the same as for a cancelled read. The batch is not sent in either case. A test should drive a read-back that succeeds while leaving one copy unjudged. It should expect an error and expect that the phone is asked to delete nothing from that batch.